The all-windows benchmark runs our receive path once and the plain poll loop once, then compares process CPU at 1000 reports per second as an information line only. One run that the machine happens to disturb can decide that comparison, and the ratio has no target, so it cannot report a regression. I want the benchmark to run each configuration several times, with the two taking turns, and let the user choose how many times. The summary should be robust to a single bad run. The ours/plain CPU ratio should become a checked figure.

Right now main loops k from 0 to 1. The first pass is "ours". The second is "plain", or "stats" under --statistics. Each run appends its rows to one vector. Summarise then uses Find to pick the single row for a configuration and rate, and reports losses, the longest UI timer gap, p99 latency, map, replay and wave paint times. After both rates it adds a "1000/s: process CPU" line. Last, it divides ours by plain for an info-only ratio. A background process waking during one of the two runs skews that ratio, and nothing tells me.

The runs should alternate instead of going one configuration after the other, so that drift in machine load falls on both. So the loop becomes 2 * pairs iterations, with k % 2 choosing the second configuration. The same parity works for the plain and the stats variants, so --statistics needs no extra handling. pairs defaults to 3. --quick sets it to 1, because a smoke run should stay short, and --pairs N overrides it. I clamp with std::max(1, std::atoi(...)), so a bad or zero value still gives one pair; atoi needs cstdlib. Arguments are read in order, so "--pairs 5 --quick" ends with one pair and "--quick --pairs 5" with five. That seems acceptable for a benchmark tool. The usage text has to describe the flag and the turn-taking.

To summarise, I replace Find with a Fold that merges every row for a configuration and rate into one Row. CPU, p99, wave, map and replay take the median, using the Median helper that this file probably already has; I still need to check its signature takes a vector of doubles. Medians are the point of the change, because one disturbed run cannot move them. A mean would not do that, and neither would keeping the best run. Losses and the longest timer gap are different: they are failures, and one occurrence matters. So those take the worst run, and the labels say "(worst run)" so the reader knows the figure is not a median. Fold returns false when no row matches, which keeps the old skip behaviour when a configuration did not run.

The per-configuration process CPU line moves inside the rate loop, guarded by rate == 1000. It now comes right after the 1000/s figures and before the 8000/s ones, where before it came after both. That only changes order, and it saves a second fold. The ours/plain ratio uses the folded medians and gets a target of at most 1.2, met or missed. It only applies when both "ours" and "plain" exist and plain CPU is above zero. Under --statistics there is no "plain" row, so the early return skips it, as the old null check did. The printed line says these are medians of the runs.

Print still lists every individual run. That is useful: it shows the spread behind each median. With an even number of runs, which happens whenever pairs is even, Median's convention decides; with pairs, each configuration gets exactly pairs runs.

A test, or a manual check, should pin down several things. --quick gives two runs. The default gives six, alternating ours and plain. --pairs 0 still gives two. Fold takes the median of CPU but the maximum of lost and of the gap. The ratio verdict flips at 1.2. With --statistics, the ratio line does not appear.